Several limit tests only exercise comfortable values in the middle of a range, so an off-by-one at a real limit would slip through. For the PCIe bus scan range, a bridge whose subordinate bus is 0xff, the last bus, is a legitimate range and should come back as the last bus. It must not be mistaken for the all-ones reading of a vanished bridge. The tests should pin each limit exactly, with the value at the limit accepted and the value one past it rejected, so regressions at the boundaries show up.

Right now `BusRangeEdgeCases` builds a small sysfs tree in which the second bridge spans 0x22 to 0x24, and the bridge behind the gap sits at 0x30. `derive_pcie_bus_scan_range` is only checked for returning 0x21 to 0x24. Nothing tests a subordinate bus of 0xff. That matters because the same function stops the walk on bus numbers that read as all ones. If its check were written too loosely, a real bridge that reaches the last bus could be cut off, and this test would never catch it.

I'll move the second bridge's subordinate bus to 0xff and expect `last` to be 0xff. The bridge behind the gap only has to prove it is never probed, so I'll give it a bus number, 0x10, that falls outside the other bridges' ranges. The existing all-ones case further down stays as it is, so the test will cover both a real 0xff range and a vanished bridge.

The `write` helper takes the numbers already converted to strings by `bridge` and is used only by `bridge`. I'll drop it and have `bridge` create the device directory and stream the two values straight into their files, still in decimal with a trailing newline. It needs to be the only caller, which I'll confirm.

Some of the other tests that change alongside follow the same rule at the 11-entry limit for ports. The ifindex response test checks that 11 entries are accepted and 12 fail on size without touching the list. The emulator tests check that an added port is refused once a card already has 11.